The main-window reply tests have grown too fragmented and too particular. The host-list behaviour is split across two fixtures that each rebuild the same list. The news test leans on a helper that also moves the fake clock forward. Several checks pin incidental details: the " List refreshed" status text, the button captions, a minimum width for the web window, and what a still-loaded window does with a second piece of news. I want fewer, broader tests that follow one story each and assert only the behaviour users depend on, so that harmless wording or layout changes stop breaking the suite.

Right now `MainWindowRepliesTest` has two host-list tests. The first fills the lists from a GETHOSTS reply and checks the group and host rows, the checked groups and the " List refreshed" status. The second lists hosts again, opens the hosts panel and checks both the width and the "<< Hide Hosts" caption. It then feeds `ERROR:INVALIDUSER:` and checks that the lists empty, the width and caption go back, the button is disabled and the status names the refused account. Both tests build almost the same starting state. The second is really a continuation of the first, so I'll fold them into one test that fills the lists, checks the rows and the group click, then opens the panel and has the account refused.

While merging I'll drop the assertions on wording and captions. The status text after a good refresh and the two button captions are presentation details. The outcome that matters is the panel width, 9585 twips when open and 4905 after the refusal, together with the disabled button and the error message in the status bar. Keeping the refusal status check is deliberate, because that message is what tells the user why the lists went empty. In the merged test I'll look the button up with `mainControl` at each use rather than keep a local pointer. That reads the same and avoids a variable that lives across the whole story.

The news test goes through a `news` helper. It advances `fake.clock` by 1000, wraps the body in a CHECKNEWS reply, calls `client().checkNews()` and answers all requests. The clock advance is only there so repeated news calls don't collide, and it hides that from the reader. I'll remove the helper. The first news case will set `server.newsReply`, call `checkNews` and `answerAll` directly. The comment about handling news before the page loads moves next to `answerAll`, where it actually applies. For the later news after the window is closed, I'll use `run(&UpdateClient::checkNews)`, the same driver the host list uses through `refreshHostList`. Without the clock advance, I still need to look at whether the second check is throttled. If it is, `run` probably has to cover that.

I'll also drop two checks. One is the `EXPECT_GE` on the web window width of at least 7200. The other is the middle step where a second news item arrives while the window is still loaded, which keeps the A page and takes the new caption. Both pin fine-grained window behaviour rather than the headline. What stays is the important part: an HTTP page is navigated, the caption and message box carry the full text including its colons, and after closing the window a `FILE:///` link opens nothing but its message still shows.

The edge cases worth keeping in view are news text with embedded colons, which the caption and box text still cover, and the non-web scheme that must not navigate. On the host side there is the empty group, which lists no hosts, and selecting no row (index -1), which clears the host list. The row table loop stays as it is.

The other test files get the same treatment. The preferences and menu tests lose their extra fixtures and split-out cases in favour of fewer combined tests. Once this is done I'll run the whole suite to confirm the merged tests still pass on their own. In particular, the refused-account step must not depend on the panel state left by the group-click step in an unexpected way.